Several test and source files do not follow the project's formatting style. Some lines run past the column limit. A long message string in the clip test is split across two literals at an awkward point. An else-if chain in the page item reader has no braces. Running the formatter over these files produces noisy diffs. The goal is to bring them in line with the formatter's output without changing any behaviour or any message a test expects.

In the clip test, `ClipsXml` returns its whole `QStringLiteral(...).arg(attributes, clips)` on one line that is too long. The "paths without data" row hangs its second `<< QString()` under a deep continuation indent. The expected "cut" warning is two adjacent literals, "...clip areas past " and "the page's %2", followed by `.arg(hiddenCost)` and `.arg(PageBudget::MaxPageClipAreas)`. Elsewhere, a path test passes an overlong `QTest::ignoreMessage` call on a single line. `OfdPageItem::ReadStreamChild` also mixes a braced `if` with unbraced `else if` and `else` branches.

I want each file to match exactly what the formatter would write, so the next formatting run is a no-op. I don't want a hand-tuned layout. For the cut message, I'll join the two literals into one `QStringLiteral` and break the line before it, rather than keep the split. The joined text has to read "past the page's %2" with exactly one space, or the expected warning stops matching. The `.arg` chain stays in the same order, so `%1` still takes the hidden cost and `%2` the page's clip-area limit. In `ReadStreamChild` I'll add braces to every branch. The logic has to stay the same: `Clips` is parsed and `GetClipPath` is called, actions are appended only when `keepActions` holds, and everything else is skipped.

Nothing is renamed and no test data changes. The regular expression in the path test's `ignoreMessage` must keep its escaped parenthesis. The test cases themselves stay the way they are. The existing clip and path tests should still pass as they are, and a fresh formatter pass over these files should report no changes.